Selecting the due notes for an owner gets slow once the notes list is large. Every note is checked on its own: the owner's last-shown date is looked up again, and the calendar work for its rule is redone, even though a long list repeats a handful of rules many times. The result vector also keeps growing while it fills. I want the selection to scale with big lists and return exactly the same notes, in the same order, with the same on-time or late flags as today, including for notes due on today's date.

Today `SelectDueNotes` builds one `DueCalendar` and then calls `IsDueOn` for each note. That function checks the owner and the done state and returns on time for a note due today, shown again, or shown at start. Otherwise it calls `LastShownOf(model, note.ownerId, today)`, which is probably a search of `KnownApps`, and then switches on the kind. The calendar kinds call `Weekday`, `Position` and `LastDueDate` each time. For a long list that is one lookup and a fresh calendar calculation per note, and `due` grows one `push_back` at a time.

Two facts make the repeated work avoidable. First, every note that gets past the owner check belongs to `ownerId`, so one `LastShownOf` call before the loop serves them all. Second, once the common early cases are settled, a Weekly-to-EveryYear verdict depends only on kind, period, fromStart, lastShown and today. I have to confirm that none of the calendar cases reads `dueDate`. If that holds, the verdicts can be worked out once per rule and kept in a small table indexed by kind, fromStart and period. Periods at or above the table size are still computed directly, and kinds outside that range fall back to not due, as the `default` branch does now. Holding onTime and due together as a three-way verdict with an "unknown" slot lets a zeroed table mean "not yet computed".

I could instead memoise `IsDueOn` as a whole. That would be wrong, because its early returns depend on the note's own `dueDate` and state. So I move the switch into a separate function that takes the rule's fields and lastShown, and `IsDueOn` calls it, which keeps `IsNoteDue` as it is. The list loop does the owner, state, due-today, show-again and start checks itself before it asks the table. That order is the key edge case: a rule seen first on a note whose due date is today must not leave "on time" cached for the next note with the same rule. This works because the early return sits outside the cache and the cached calculation passes a dummy `dueDate`.

OnDate depends on the note's own `dueDate`, so it cannot be cached. I compute it inline by flooring lastShown once and testing "not floor(lastShown) >= floor(dueDate)" together with "today > dueDate". I have to check that this matches `CompareDays(...) == -1` exactly. It probably compares whole days, but I still need to look at that function, and at how the negated form treats odd date values, before relying on it.

I also reserve room for every note up front. Untouched capacity costs little, and it avoids repeated reallocation when many notes are due. The per-note branches go either way unpredictably, so I prefetch the record a fixed distance ahead under `__builtin_prefetch`, and the call does nothing on other compilers. Indices pushed stay in list order, so the output order is unchanged.

The existing test that runs owners, kinds and periods through `SelectDueNotes` against the per-note check should be widened. It should cover both fromStart values and two due dates per rule, today's first and then a past date. That pins the rule that a cached verdict never leaks across notes. Its period set already includes values above the table's bound, so the uncached path is covered too.